Runs can now be written into a fleet record (the bench tool accepts a fleet record file, for example), but the command-line tool has no command for working with that record. Users need a CLI command for fleet records, reachable like the existing ones.

all_commands() builds the vector of Command objects the CLI knows about. It pushes one instance per command: check, convert, enumerate, import_devices, preflight, report, and the rest. The fleet command class lives in its own header, probably with its name, help text and run logic defined there. Until I include cli/command_fleet.h and push a Command_fleet here, the command is compiled but unreachable. I register it the same way as its neighbours rather than special-casing it in the dispatcher. The existing pushes run in alphabetical order, so I place it between enumerate and import_devices to keep that order.

I still need to check that the dispatcher and help output take names only from this list. I also need to confirm that the name Command_fleet reports does not clash with any existing command. A test should check that all_commands() contains a command with that name, that command names stay unique, and that the usage listing includes it.